Reading back a QRV7049 in the job window yields only half the device. Its 0x4010 locations are 16-bit words, but readdata.otp and the hex view come out 0x4010 bytes long instead of 0x8020. The read should capture the whole chip so the saved image and the display match the part.

Right now the job window test for load, program, verify and read expects readdata.otp to be 0x4010 bytes long, and it expects the hex view model length to be the same. That figure probably comes from the device's location count being used as a byte count. The QRV7049 addresses 0x4010 words, so a full read-back is 0x8020 bytes. I'll fix the read path so the read length is the word count times two. That should happen where the device's size is turned into a transfer length, probably in the read code, and I need to check that verify and program use the same conversion. Treating word count and byte length as the same value is exactly the mix-up I'm fixing, so I won't keep them in one field.

The test should pin three things. The file must be 0x8020 bytes. The hex view length must match it. The first eight bytes must stay 11 22 33 44 55 66 FF FF, so program order and byte order within each word don't change. I'll also correct the test comment to say "words".